The program's start-up is bare today. It cannot answer information requests from the command line, and it silently accepts arguments it does not understand. It does not present itself properly to the desktop, and it opens at a fixed size whether or not that fits the screen. Outside start-up tests also have no way to know the first frame was drawn, short of reading the screen. All of this should be fixed.

Right now main builds a NoDisplayGuard, creates the QApplication, releases the guard, then shows the Torlin window, activates it, and runs the event loop. Nothing looks at argv. So an information request still needs a display, and a mistyped option is simply ignored. I want information requests answered before any Qt object exists, so they work headless. The guard becomes a StartGuard that receives argc and argv, probably so its message can name the program or know the request. Leftover arguments should be checked only after QApplication has taken its own options, which is why the check reads QApplication::arguments(). Desktop identity has to be set before the window appears. Showing goes through ShowFitted, and I keep its result alive for the length of exec.

For tests, I read TORLIN_END_AFTER_FRAMES. A value of zero or below, or no value at all, changes nothing. Otherwise a frame observer counts frames and calls EndProgram exactly when the count reaches n. A test should check that the program exits 0 after a small n, and that an unknown argument gives a non-zero exit without a display.